Songs can only be set to a final peak level, so loops with different densities end up at very different perceived loudness, and one stray transient caps the whole mix. Songs should be able to target an average loudness with their peaks held under a ceiling, and a loop must still join without a click.

Today a Song carries a `peak` field that sets the final peak level, where 0 keeps the raw mix level. That says nothing about how loud a loop sounds on average. The audio helpers are gaining a look-ahead peak limiter whose gain can wrap around the end of a buffer, so the song description needs somewhere to ask for it. I am adding two doubles to Song, `loudness` (a target RMS in dBFS) and `ceiling` (a peak limit in dBFS). Both default to 0.0, and a value below 0 means "in use", so existing songs keep the `peak` behaviour. I chose dBFS instead of linear levels because loudness targets are normally stated that way. I am also writing the defaulted members `pattern`, `chords` and `tracks` with explicit `{}` initialisers.

The render step still needs a look. When `loudness` is set it replaces `peak`, and the limiting has to run cyclically only when `loop` is true, so a one-shot's tail is not wrapped. Tests should check that a looped render hits the target RMS, that no sample exceeds the ceiling, that the loop's last and first samples join without a jump, and that a song with both fields left at 0 renders exactly as before.